The UI source folders no longer match the features they hold. Item rows used for results sit under "cleaning". The applications screen, uninstall pane and app list model sit under a catch-all "tools" folder. I want the headers grouped by feature so each area is easy to find and own. Every include across the app and its tests should point at the new locations.

This test file includes ItemRow from ui/cleaning. It includes AppListModel, ApplicationsView and UninstallPane from ui/tools. The "tools" folder mixes unrelated screens: applications, maintenance, performance and the disk map view RuvozEzazView. ItemRow is a results-list widget, not something specific to cleaning. Those headers are moving into feature folders, so the old include paths will stop resolving. I need to point this file at ui/results/ItemRow.h and the ui/applications headers.

I am changing paths only, not behaviour. The other includes here, the support, ToolModel and ui/components headers, keep their current paths. Each include has to be found and updated rather than kept working through forwarding headers, which would only leave the old layout in place. The other tests and app sources that include these headers need the same treatment. The build files probably list the source paths too, and that still needs a look. There is no new behaviour to test. What proves the move is that everything compiles and the existing tests still pass.